The fuzz harnesses for the PDF renderer and font code each carry their own copy of the same setup: a do-nothing or counting canvas class, the image pixel and decode output limits, the indirect-object lookup over a map, building a 200×200 page around a content stream, and the renderer setup and EPS start before rendering. The copies have already drifted apart, for example in whether the base matrix is set. I want this setup written once and shared, so each harness keeps only what it actually fuzzes and all of them behave the same way.

This text-extraction harness does a lot of work before it reaches the part it exists to test. It defines a `CountingCanvas` subclass of `TPDFPigmora`. It sets `SetImageDecoderMaxPixels` to 1<<22 and `SetDecodeOutputLimit` to 4<<20 through function-local statics. It copies the input after the first byte and overwrites the "B" of every "BI" so inline images are skipped. It wires `store.OnLookup` to a map of the numbered objects. It builds a page dictionary with Resources, a `[0 0 200 200]` MediaBox and a Contents stream. Then it sets `OutputKind`, `Dpi = 72` and `PageDictionary`, begins an EPS document when the kind is 3, sets `Matrix` to the flipped 200-high transform and calls `RenderContent`. The only parts specific to this harness are the font objects, the resources dictionary, the `TextFunnel` flags taken from `data[0]` and the final `GetPlainText`.

The OCG harness repeats nearly all of that, canvas class included, but it sets `Matrix` and `BaseMatrix` together, while this one sets only `Matrix`. The Type 3 and Type 1 harnesses each define their own null `TPDFGenericCanvas`, and the Type 3 one sets only the pixel limit. These differences look accidental, not deliberate, and that is the real cost of the duplication: a fix to one copy does not reach the others.

I'll move the repeated pieces into a shared header under a `fuzzsupport` namespace. `KeepDecodingSmall` will set the decoder limits once. `ContentWithoutInlineImages(data, size)` will do the skip-first-byte and "BI" masking. `ResolveFrom(store, objects)` will install the map lookup. `MakePage(store, resources, content)` will build the page, `RenderPage(renderer, page, kind)` will do the renderer setup and the render call, and `NullCanvas` will serve the font harnesses. I could have kept local helpers in each file or put the shared code in a common base class, but a plain header of free functions fits the way these harnesses are built: each is a standalone `LLVMFuzzerTestOneInput` with no state to share. The counting canvas can go inside `RenderPage`, since no harness reads its `Calls`.

The details need care. `RenderPage` has to keep the EPS `BeginDocument(0, 0, 200, 200)` for kind 3, because the EPS path probably expects a started document. I still need to settle which matrix setup it uses. Setting both `Matrix` and `BaseMatrix` as the OCG harness does is probably the more complete choice, but it changes what this harness did before, and I should check that the renderer treats it as intended. `ContentWithoutInlineImages` must still drop the first byte, which this harness uses as the selector for kind and flags. The `size == 0` return has to come before it. The `TextFunnel` flags must still be set before rendering. The Type 3 harness will now pick up the decode output limit as well, which is harmless and makes the harnesses consistent.

Every harness that uses these helpers has to switch over: this one, the OCG one, the Type 3 and Type 1 font ones, and probably others I still need to check. Each must drop the includes it no longer needs directly, and the header has to include the renderer, EPS, flate, image decoder, pigmora, structure and generic canvas headers itself. The build rules for the fuzz targets may also need the header's directory on the include path.

To check the result, every fuzz target should build and run its existing corpus without new crashes or timeouts. A small check that `ContentWithoutInlineImages` drops the first byte and masks every "BI" would pin down the one piece of logic with real branches. With those in place, I can confirm the harnesses still reach the same code and still run under the same memory limits.